The TN20 and TX10 backends each program the DPM engine-clock step on their own. Both look up the engine clock's dividers, write them into step 0 with a fixed step time, mark step 0 as the last step, and clear that flag on steps 1 through 19. Because the sequence is copied, with its own step count and step-time constants in each file, a fix made in one place can miss the other. I want a single shared routine for the engine step. It must keep the same register writes, the same assertion text and the same early return when the dividers cannot be calculated.

KhwTN20_InitializeDPMPowerState calls KT_QupaCtrl_GetEngineClockDividers for state->min.engineClock. Through a series of KhwTX10_ helpers it writes the reference, feedback and post dividers into step 0 and sets or clears bit 9 from oddFeedbackDivider. It also writes kStepTime into bits 19–31, clears bit 30, sets bit 31 on step 0, and clears bit 31 on steps 1 to kSteps−1. The TX10 initializer does the same for state->engineClock before it moves on to memory clock dividers. The only difference between the two is which field holds the engine clock. Since the helpers it calls are already TX10's, the natural home for the shared code is the TX10 helpers file, as KhwTX10_WriteDPMEngineStep taking just the clock value.

Passing the clock rather than a power-state pointer matters because the two state structs differ. TN20 uses min.engineClock and TX10 uses engineClock. The failure path must stay the same: the Check fires with "(KT_Result_OK == result)" and "Failed to calculate Engine Clock Parameters.", and the divider error is returned before anything is written. The helpers file will need to include the check and QupaCtrl headers and take on kSteps and kStepTime. In TN20 those two constants then become unused and can go. In TN20, after the new call, the caller just returns any non-OK result. On success it still sets the mclk power-management bit and writes 0 to the voltage GPIO enable, as it does now. TX10 keeps its own dividers variable for the memory clock.

A test should exercise both backends. With valid dividers, step 0 should carry the dividers, the odd-feedback bit, and the step time, with bit 30 clear and bit 31 set, and bit 31 should be clear on steps 1 through 19. In the failure case, the divider error should come back and no step registers should be touched.